The wave-out settings are written as bare numbers in several places: the 22050 Hz rate, the 2204-sample block, and the 10 headers. Each backend and the sound mixer keep their own copy. If one copy is changed and the others are not, the mixer and the device quietly disagree. The values should be defined once and shared.

This sound header sets SND_RATE to 22050 and SND_BLOCK to 2204 as literals. The SDL and Win32 backends hard-code the same rate in their device formats. Win32 also writes 44100 bytes per second, which is twice the rate for mono 16-bit. The audio ring header repeats 2204 samples and 10 blocks, and the SDL FIFO capacity and both backends' header counts repeat 10. Nothing ties these copies together. A mixer producing blocks at one rate while the device plays at another would only show up as wrong pitch or underruns.

Although not every one of these files already depends on the platform layer, I'll define PLATFORM_WAVE_RATE, PLATFORM_WAVE_BLOCK and PLATFORM_WAVE_HEADERS in platform.h. This header then includes platform.h and takes its values from there. I'll derive the Win32 average bytes per second as the rate times 2 instead of writing a second literal. The names SND_RATE and SND_BLOCK stay so the mixer's users don't change. Probably a static_assert or a small test should check that the ring and FIFO sizes still match the header count and that SND_BLOCK equals the audio block size.